The battle settings dialog gives no control over a battle's size, length or weather. Every new battle gets a 16 by 9 map, the weather is always reset to clear, and the turn limit cannot be edited. The designer should be able to choose the map's columns and rows when a battle is made, and its turn limit and weather whenever it is being designed. These values must stay within what a battle file can hold. Also, a long history paragraph reopened in the dialog comes back broken into separate lines, and pressing OK rewraps it even when nothing was edited.

Right now `THvrNewBattle::Build` puts the name box alone across the top of the dialog. No widget exists for turns, weather or map size. `ApplyBattleSettings` sets `mapCols` to 16 and `mapRows` to 9 for a new battle, writes `weather = 0` every time, and copies `f.maxTurns` without bounds. So the form carries the turn limit, but the user cannot reach it. I want a "Battle" group beside the name. It holds a turns spin box bounded by `kMinTurns`/`kMaxTurns`, a weather list with the six conditions from Clear to Heavy Snow, and column and row spin boxes bounded by `kMinMapSide` and `kMaxMapCols`/`kMaxMapRows`. The spin boxes share one small lambda that sets the object name, the accessible name (also on the inner line edit), the range, the tooltip and a buddy label, so tests and screen readers can find them.

Which fields are enabled depends on the mode. Map size only means something when the battle is created, so the two map spin boxes are enabled only for `kSettingsNewBattle`. Turns and weather follow the same `!game` rule as the name and the icon. `FormActivate` loads all four from the form. `OpenBattleForm` needs to fill them: weather outside 0 to 5 falls back to 0, and a turn count below the minimum becomes 30 while one above the maximum is capped. `Form()` reads them back. If the weather list has no current index, the form keeps the weather value it already had.

I will not trust the dialog's bounds alone. `ApplyBattleSettings` clamps the columns, rows, weather and turns itself. It also lowers the row count until columns times rows fits `kMaxCells`, since two legal sides can still exceed what the file holds. In a game, confirming the settings still clears the weather. That matches the current behaviour, and I will say so in a comment there.

The history problem has two causes. `FitHistoryLines` wraps a long paragraph at a blank and drops that blank. The dialog then shows each stored line as a separate line and, on every OK, splits and refits whatever is in the editor. As a result a paragraph never reads as one again. I will change the fitting so the line is broken after the blank and the blank stays at the end of the line. A line ending in a blank then marks a continuation, and `JoinHistoryLines` can join the stored lines back into the typed text, dropping the trailing empty slots. The fitting also moves out of this settings code, probably to `record_io`, which is why the dialog now includes that header. A typed line with trailing blanks of its own, such as "Blanks at the end  ", has to lose them, or it would join into the next line. Older battles have no trailing blanks, so their lines still read as separate lines. A single word longer than a line still has to be cut, and it will not join back exactly. As a second guard, I remember the text as it was shown in `shownHistory_`. `Form()` refits only when the text differs from it, so an unedited history keeps its stored bytes exactly.

While I am in `Build` and `BuildSide`, I will wrap the OK, icon, stepper and paired-checkbox handlers in `Safely(this, ...)`. That probably keeps an error thrown in one handler from escaping the event loop. Cancel stays a plain `reject`.

The tests should pin down the following. A new battle made at 24 by 14 with 18 turns and weather 3 really gets those values, has 24 × 14 cells, and keeps them through a save and a reload. Joining the fitted history gives back exactly what was typed. The new break position and the removal of trailing blanks are checked. An unedited history survives OK unchanged. An existing test that joined history lines with a space must now join them directly.